The X11 driver's window layer lives in a single large file, driver.cpp. It holds process set-up, the lock, window creation, event handling, the pointer, full screen and mode switching, and the update thread, all side by side. That makes it hard to read, review and test one concern at a time.

I want the window layer split into several files, each owning one concern. Behaviour must stay exactly the same. The private header the driver's files and tests share must say which file owns what. It must also declare everything the files now need from one another.

Today the private header describes three layers: the window layer in driver.cpp, the image layer in image.cpp, and key translation in keys.cpp. Under "Window layer" it declares only x11_lock, x11_unlock, x11_handle_event, x11_toggle_fullscreen, x11_mode_switch, x11_mode_restore and x11_wait_event. Everything else the window layer does is probably file-local to driver.cpp. That includes opening windows, the palette, the title, window position, the mouse, the RandR queries, the desktop query and the update thread. This works only because it all sits in one translation unit.

Once I move windows, events, full screen and the update thread into files of their own, those private functions must cross file boundaries. The header is the only place every driver file and the tests share, so it has to carry the new cross-file declarations. I group them under comments naming the owning file: window.cpp, events.cpp, fullscreen.cpp and update_thread.cpp. driver.cpp keeps the once-per-process set-up, which I declare as x11_process_setup, and the lock. I also update the opening comment so it no longer talks about three layers.

A few pieces of state must become shared rather than static. The refresh rate that wait_vsync paces by is written from the update thread during a mode switch, so it needs to be an extern std::atomic<int32_t>. The "leave this coordinate alone" sentinel used by set_mouse and set_window_pos needs a single definition. As a constexpr INT32_MIN it needs <cstdint>. x11_window_open's contract is worth writing down beside it: it builds windows for x11.width, height and flags, and on false x11_exit cleans up. x11_window_close frees the windows but leaves the display open.

Other files must change together. driver.cpp loses the moved bodies and keeps thin entry points that call into the new files. The build has to list the new sources. Any static helper that is now declared here must drop its static qualifier, or the link will fail. The tests use this header, so they should keep compiling without edits.

For testing, I don't add new behaviour, so the existing driver tests are the guard. They should still pass: opening and closing windows, wait_event timeouts, the mode switch and restore, and update passes counted by x11_passes. A build check that every declared function links from exactly one file would catch a missed or duplicated definition.